The integrated loudness meter re-sums its whole 0.4 s ring for every block. With 75% overlap, every frame is squared and added four times. The sums also walk each channel separately through interleaved data. For a plugin that meters live, this is wasted work on the audio thread, and it grows with channel count and sample rate. I want the integrated meter to do much less work per block, at least at the usual rates. It should still put every block in the same histogram bin as the plain whole-ring sum, across resets and channel-count changes.

Right now `processBlock` loops over channels. For each channel it strides through the ring by `channels`, keeps four partial sums, and adds them weighted into `power`. Nothing is carried between blocks. Each block covers four hops, so each hop's frames are squared four times over their life in the ring. Each channel pass also touches the whole interleaved buffer again. The only state is the histogram and `blockCount_`.

The overlap means three quarters of every block's sum were already computed by earlier blocks. When a block is exactly `kHopsPerBlock * getHop()` frames, which should hold at every usual rate, I can keep a per-quarter, per-channel sum of squares. Each block then recomputes only the quarter that was just filled and adds up the four stored sums. The newest quarter is the one ending at the write position. When `getWritePosition()` is 0 the ring has just wrapped, so the end is `frames`, and the index is `end / hop - 1`. When the block length is not a whole number of hops, I keep summing the whole ring. A sliding running total that subtracts old frames is the other option the code suggests, but it lets rounding error drift without bound. Re-adding four fresh quarter sums keeps the result a plain sum that differs from the full route only in rounding.

Both routes share one helper that sums per channel with the channel count fixed at compile time. A frame's channels are then added side by side in one pass over the interleaved data, not one strided pass per channel. The four-lane partial sums stay, to break the addition dependency chain. A switch covers 1 to 4 channels. The default case uses `kMaxLoudnessChannels` as the stride. That is only correct if every count above four equals that constant, and I need to confirm that against how the processor limits channels. The sums array in the fallback route is sized by the same constant.

The stored sums go stale in three situations. First, at construction nothing is summed yet. Second, after `reset()` the ring's older quarters still hold old data, but the next frames overwrite part of one quarter, so I mark every quarter stale and recompute whichever ones a block needs. Third, if the channel count changes, every stored sum has the wrong layout. I track `quarterChannels_` and mark all quarters stale when it differs. A stale quarter gets summed on the next block and marked fresh. The header gains the per-quarter arrays, the stale flags, the declaration of `quarterPower`, and an include of the loudness header for `kMaxLoudnessChannels` and the channel weights. Its top comment should say that the two routes differ only in rounding.

The bin choice and `loudnessFromMeanSquare(power / frames)` stay as they are. That is why equal bins, and not bit-equal powers, are the right promise. A block right on a bin edge could in principle flip. The test should use levels spread over many bins and check that counts match.

For the test, I will write a plain processor on the same abstract base, with the same block and overlap. It squares the ring frame by frame, bins each block as the meter does, and gates the bins the same way. I compare block counts and integrated loudness against the meter. I will run this at several rates and channel counts, feed calls of awkward sizes, and reset in the middle of a hop. That last case is the one where old quarters take part in later blocks and stale-marking has to be right.